The package-language code helpers keep their own private list of three-letter language codes and a hard-coded upper bound. That list can drift from the project's standard language table. Mapping an index to a code, and a code back to an index, should follow the standard table so the two always agree.

Right now softPkgLangCode and softPkgLangFromCode run on a local kLangCodes array of eleven entries. The bounds checks are written as `<= 10`. Anyone adding or reordering a language in the standard table would also have to edit this copy, and a missed edit silently produces wrong or missing codes. I'll include base/stdlangs.h, drop the array, and use ciLangID(i) for the code. Both bounds become `< eLangStdCount`, so they follow the standard count instead of a magic number.

The behaviour has to stay the same. A negative or too-large index still returns nullptr. A null code still returns -1, and the match still uses memcmp over only the first three bytes. I still need to check that ciLangID yields codes in the same order and spelling as the old list, and that each is at least three bytes. Tests should cover each index round-tripping through code and back, out-of-range indices returning nullptr, and unknown or null codes returning -1.